When the board is shown larger than its designed size, the colour buttons still draw their bevel at the designed pixel width. The bevel looks thin and out of proportion next to the enlarged vertices, lines and pictures. It should widen with the board.

Today TColorButton::paintEvent takes the bevel thickness straight from m_thickness. That is a pixel count fixed at design time, so a button stretched by an enlarged board keeps a one-pixel or few-pixel edge. Other pieces of the board are gaining a zoom factor too: TOrbVertex1 scales its pen width, TEdgePainter its line width, and TPicture redraws at the larger size. The button needs the same factor, stored in a new m_zoom that defaults to 1.0. It gets a setter that goes through controls::StoreAndRepaint, like setThickness, so the button repaints once the zoom changes.

In paintEvent I round m_thickness * m_zoom to an int, because the bevel is drawn in whole pixels. When m_zoom is exactly 1.0 I use m_thickness untouched, so an unzoomed board keeps the same thickness it always had. I keep Thickness() returning the designed value rather than the scaled one, because callers probably read and write it as a design property. Whatever lays out the board still needs to call setZoom on each button; that part needs a look. A test should check that at zoom 1 the thickness is unchanged, and that at zoom 2 a thickness of 3 paints as 6. It should also cover how a fractional zoom rounds.